When a clerk types a date into a date picker that it cannot hold, such as a day its month lacks, a zero part or a year of one or three digits, she should be told with the same "Data inválida !" box that the text date boxes already show. That way both kinds of date field refuse bad input in the same way.

The picker is becoming able to refuse a typed date. A refused date leaves the text as typed, keeps the focus in the picker and leaves the held date unchanged. The picker lives in the platform layer, though, and cannot know the application's dialogs or message text. Its header says that without a notice the refusal is silent. So something in the frame layer has to hand it the notice. The frame's field helpers are getting warnInvalidDate, which shows the same box that ValidaData uses for text boxes. The Form constructor is the natural place to install it, next to platform::installKeyRules(), because every form passes through it.

The notice is a single static shared by every picker. Setting it again on each form construction is harmless, since the same function is assigned each time. The header comment on warnInvalidDate promises that every form installs it, so this constructor has to do it. A test should check that typing an impossible date such as 31/02 in a picker on any form brings up "Data inválida !" and keeps the focus in the picker.